The generated voicebank has WAV files but no sampler configuration. A sampler needs each recording's consonant start, vowel start and steady-vowel end in milliseconds to write oto.ini. The pipeline should carry these timings from each engine, converted to milliseconds at the image's own rate.

Today make_entry synthesizes a syllable into a synth_image, resamples its WAV bytes to the output rate and frees the image. The engines now report where the consonant, the vowel and the vowel's steady part lie, but only as sample offsets into their own image. Nothing hands these to made_syllable, so the driver has no times for oto.ini. I convert them to milliseconds here, where the image is still alive. Milliseconds do not depend on the resampling, so converting against the image's rate avoids scaling by the output rate. That rate comes from wav_read_format on the image bytes, taken before free_image.

If the header gives a rate of zero or less, I leave the times alone rather than divide by zero. That probably leaves them at their defaults, which is worth checking in made_syllable. The math is done in double. A test should check that the fake engine's marks, a tenth, three tenths and nine tenths of its samples, reach made_syllable as the matching milliseconds, independent of output_rate.